The estimator and the pacer each define their own probe cluster struct. The two have the same fields but name the rate differently: `bps` in the estimator and `bitrate_bps` in the pacer. Code that passes a cluster from the estimator to the pacer has to translate between two nearly identical types. I want one shared definition, named consistently, so a probe request flows straight from estimator to pacer without conversion or drift.

Today the pacer's ProbeCluster carries `bitrate_bps`. CreateProbeCluster rejects clusters whose rate is not positive. ProcessProbe and NextProcessTime compute each probe packet's due time as the start time plus the bytes sent so far times 8e6, divided by the rate. The estimator header has its own ProbeCluster with identical fields, but it calls the rate `bps`, and its comment mentions the padding fallback and the `id` reporting. Two types with the same shape invite drift and force copying at the boundary. I'm keeping the pacer's struct as the single definition, since the pacer consumes it. The estimator header will include the pacer header and drop its copy.

Choosing `bps` over `bitrate_bps` means the estimator's existing users keep compiling. Only the pacer's three uses and its test's designated initializer need renaming. The merged comment should carry both descriptions: media first with padding as the fallback, every packet reported with `id`, and the cluster ending once both minimums are met. Behaviour doesn't change, so the ProbesWithPadding test just needs the field renamed. Any other code that still uses `bitrate_bps` needs a look.